The LZMA symbol decoder is compiled into several builds, one of which is a size-optimized stub built with -Os, where every byte counts. The decoder currently spells out its bit-tree decoding in full: the plain literal path repeats the tree-bit step eight times, and the match-length decoder has three separate copies of the tree walk, one per length range. That bloats the stub. The stub build should get a noticeably smaller decoder, while the speed-oriented builds keep the fast literal path. Decoded output must stay byte-for-byte identical in every build.

In `LzmaDecodeSymbols` the unmatched-literal case (`state < LZ_LIT_STATES`) runs `RC_TREE_BIT(lit, symbol)` eight times in a row, starting from `symbol = 1`. This is the hottest path in the decoder, so the unrolling pays off in the normal builds. In the stub, which is built with -Os, it is just eight inline expansions of the range-coder macro. The length decoder makes things worse. Each arm of the `LEN_CHOICE`/`LEN_CHOICE2` split carries its own tree walk: three unrolled bits for the low range, three for the mid range, and a do/while up to 0x100 for the high range. Each arm then works out `len` with its own offset.

For the literal I can test `__OPTIMIZE_SIZE__`, which GCC and Clang define under -Os, and map it to a 0/1 `SIZE_FIRST` macro. With it set, the literal becomes a do/while loop running until `symbol` reaches 0x100. That is exactly eight iterations from 1, so the result matches the unrolled form. The other builds keep the unrolled form unchanged. The matched-literal branch is not affected.

The length decoder does not need the conditional at all. All three arms have the same shape: pick a probability base `p`, walk a tree until `symbol` crosses a limit, then subtract that limit and add a range offset. So each arm can set only `p`, a `limitBits` of 8, 8 or 0x100, and a pre-biased `len` (`LZ_MATCH_MIN - 8`, `8 + LZ_MATCH_MIN - 8`, `16 + LZ_MATCH_MIN - 0x100`). One shared do/while then walks the tree and adds `symbol`. For limit 8 the loop runs three times, the same as the unrolled code. This shrinks every build, and I expect the cost to be small, because length decoding happens once per match while literal decoding happens once per byte.

Edge cases. `len` is pre-biased to values that may be negative in arithmetic, so I need to check its type. If it is unsigned, the wraparound still cancels when `symbol` is added. `limitBits` is set on every path through the nested `RC_BIT`, so it is never read uninitialized, but it is worth confirming that `RC_BIT` really expands to exactly one of its two blocks. Tests should decode streams covering all three length ranges, including the edges at 2, 9, 10, 17, 18 and 273, and a mix of plain and matched literals. Each stream should be decoded with both the -Os build and a normal build, and the outputs checked as identical to a reference decoder.